Each of the bad-input test files in the suite (the Bookshelf one, the parameter-file one and the LEF/DEF one) defines its own identical helper that turns a BadInput case's label into the name of the parameterised test. That is three copies of the same one-liner, and every new test file of this kind would need a fourth. The naming rule belongs with BadInput itself, in the shared test header, so that every suite names its cases the same way and changing the rule takes one edit.

Right now this file declares a free function, Label, inside its anonymous namespace. It takes a testing::TestParamInfo<BadInput> and returns info.param.label. Each INSTANTIATE_TEST_SUITE_P in the file passes it as the name generator. Those are the Accepted, EmptyAndCutFiles, BrokenNumbers and NamesAndCommandLine suites. The ParameterFile and LefDefFiles tests each carry the same function. Nothing here is broken. The only problem is the duplication of something that depends only on BadInput.

The shared header already defines BadInput and its operator<<, which prints c.label. So the natural home is an inline function right next to that operator. I'll name it LabelOf and not Label. A header-level Label would collide with any local Label still left in a test file, and it reads vaguely as a free name. The header then has to include gtest/gtest.h for TestParamInfo. That's fine because every user of the header is already a gtest test. It has to be inline, since several translation units include the header.

In this file I delete the local Label and switch the four instantiations to LabelOf. The other two test files get the same edit. The generated test names have to come out exactly as before: the label strings are unchanged and still pass through as-is. gtest requires names to be unique and alphanumeric-or-underscore within a suite. The existing labels, such as base_as_a_long_path and degree_above_pins_that_follow, already meet that, so nothing new can go wrong there. No new test is needed. The check is that the suite builds without redefinition clashes and that the listed test names match the earlier ones.